The printed "years ahead" report leaves out things the on-screen window and the text export now state. The settings line gives the through age but does not say whose age it is or which way of selling is chosen. It also ends with a bare tax-year phrase instead of saying which tax law applies and that its dollar amounts rise with prices. Once the money runs out, the table rows look the same as every other row. The printed page should state these points and mark the short years the way the screen does, so that a reader of the paper copy draws the same conclusions.

Today the first page of YearsReport::PaintPage draws a settings line built from four pieces: the through age, the earnings-end age, whether pensions rise with inflation, and TaxYearLine(years_.TaxYear). Below that come the summary and a line holding only StopText. In the table, every odd row gets a palette::Stripe() fill, and nothing distinguishes the years after the money runs out. Meanwhile the text export and the window have gained ThroughWhom, WayWords for the selling way, LawLine, and a "Money runs short" notion. The printout has fallen behind them.

I'll rebuild the settings line as "Through age %1 %2, continued earnings end at age %3, pensions %4, selling %5". The %2 slot gets ThroughWhom(years_) and the %5 slot gets WayWords(s.way), wrapped in std::string before FromCoreText. The tax-law statement belongs with the stop text. I'll put LawLine(years_) + ". " + StopText(years_) on the third line instead of adding a fourth, so the y += 3 * kLine + kGap arithmetic and the chart position stay unchanged. When StopText is empty, that line ends with a trailing ". ". That reads acceptably, but it is worth checking on a real page. ThroughWhom returns empty for a projection with no years, which would leave a stray space before the comma. That case probably never reaches printing, but I'll keep it in mind.

For the rows, I'll use the same RunShort helper and ShortfallShade colour that the window uses, so screen and paper match. I'll include ShortfallShade.h for this. RunShort probably mirrors the export's test, which is RunsOut set and the year at or past it. A shaded row replaces the stripe rather than being drawn over it. Tests should pin down the new header text for single, married-same-age and married-different-age households. They should also check that the shading begins at exactly the run-out year and that no row is shaded when the money lasts.